The one-by-one mode repeats, nearly line for line, the same "choose a data file" and "go to record" logic as the page and layout modes. It browses for a file, resets to record 1, detects the encoding, reads a preview, fills the field list and reports the file name. The copies have already drifted in small ways, and any fix has to be made three times. I want all three modes to share one path for these steps. Each mode should keep its own quirks: one-by-one resets its field, sends no selection-change notice, and does not report the end of the file.

Today OneByOneCtrlr::SelectDataFile, when no recent index is given, does the following in order. It calls BrowseDataFile(-1), sets oneByOneRecord to 1 and calls DetectEncoding(). It then runs ReadPreview, and on failure it frees the rows, shows an alert and returns 0. After that it clears oneByOneField, fills the OneByOneViewController field list (none for a negative count), copies the file name into outName and frees the rows. GoToRecord steps with StepToRecord and re-reads the preview. It alerts on any error other than kResultEndOfFile, otherwise updates *n, and deliberately never touches atEnd. The layout and page controllers carry the same shape with a different reader. Layout and page also send kArtSelectionChangedNotifier; one-by-one does not.

The base class already owns BrowseModeDataFile and LoadModeDataFile, so the new shared steps belong there too. They take the path and record slot as arguments and a reader callable for each mode's preview. I give OneByOneCtrlr a Preview() that wraps ReadPreview, matching LayoutCtrlr's. Mode differences become parameters rather than overrides. I pass false for the selection notice and nullptr for atEnd so the "next and last stay enabled" behaviour holds, and I keep the oneByOneField reset in the caller. This matters because the shared chooser calls BrowseModeDataFile and DetectDataFileEncoding on the path directly, not the mode's own BrowseDataFile and DetectEncoding. I still need to check that OneByOneCtrlr's versions of those do nothing beyond that. The shared chooser also nulls the rows after freeing them on a failed read, which the old code did not do. Field-list filling goes through KumihanViewController, so OneByOneViewController's FillFieldList probably needs to be reachable through the base.

Tests should pin down several things. Cancelling the browse returns 0 and changes nothing. A failed first read alerts, returns 0 and leaves the field unreset. A successful choice sets record 1, sets field -1 and reports the name. A recent file that fails to open shows an empty list yet returns 1. Stepping at end of file updates *n without writing atEnd, and no selection notice is ever sent from this mode.